The node service mishandles several races and failed starts. An engine "die" left over from a container's earlier run is treated as if the current run had died. An image loader can finish before the node's "create" has been handed out to event consumers, so they see events out of order. A loader or DHCP client whose task cannot start (for example while the service stops) fails silently and leaves things half-done. A deferred start can still fire for a node deleted during its wait. Each node start should also use one network namespace for all its devices.

Today `handleEngineEvent` gets only the type, action and actor id, and the container record keeps `day0done` and `starting` but nothing about when the current run began. A "die" that the engine reports late, from a run before a restart, therefore looks the same as one from the live run, and `eventContainerDie` acts on the wrong run. I will keep the start time from the inspection's StartedAt as an atomic `runStarted` in Unix ns, and pass the event's `timeNano` down. Then the die handler can probably drop a die that comes before the run start. Either value can be 0 when unknown. In that case the event must still be handled, because dropping it would be worse than the old behaviour.

For images, `joinLoader` already says a new loader's task starts only after the node's "create" is out. Its completion, though, goes straight through `images::handleImageLoadDone`, so an "image_load_done" could be handled before that create reaches consumers. I will have the images helper report that a completion is waiting. The distributor keeps that event in `waitingLoads_`, which only the distributor task touches, so it needs no lock and is never nested with `mu_`. When the distributor hands out a create, `announceCreate` tells the loaders. If one cares, it re-runs every held event. Each one either completes or is pushed back to wait for another node. I chose a plain vector that is swapped out and replayed over a keyed map because the list stays tiny and the re-check already sits in the helper. `startLoader` currently returns void, so a loader whose task the wait group refuses never ends. I will make it end the loader as a failed fetch whose done event carries the error, and return that error to the caller.

The deferred start is armed inside `LoaderHost::ArmStart` with a lambda that starts the node after 500 ms. Nothing checks whether the node was deleted in the meantime. I will move the arming into `armDeferredStart` on the service, have the lambda bail out when the host no longer finds the node registered, and let `ArmStart` just forward to it.

On networking, `createNetworkDevice` takes the main process pid, and `BuildNetworkDevice` opens the namespace and checks it against the service's own once per device. If the process changes between devices, those devices could end up in different namespaces. The caller will instead open it once per start with `NetNamespace::OpenPid` and pass a shared const namespace to every device, so `BuiltDevice::ns` becomes const. `dhclient4` uses `wg_.Go`, which cannot report a refusal. I will switch to `TryGo` and return the error text. A device whose client cannot start then fails as a whole: its pair is deleted through `RemoveNetworkDevice`, using the new `hostIndex` of the host end, just as after any other set-up failure.

Along with this, the start path has to open the namespace and handle per-device errors. Whoever calls `startLoader` has to deal with its error. The inspection has to fill `runStarted`, and the event loop has to parse the event time. `ensureImage` will pass its context to `searchImageDef` and return the search's error unchanged when the service is stopping, rather than reporting "not found".

Tests should pin down several things. A die dated before `runStarted` is ignored, and one with time 0 is handled. A load that completes before its node's create is distributed waits, then completes right after. A node deleted within the 500 ms never starts. A refused DHCP task removes the pair and fails the start. All devices of one start share one namespace.